The tests recognize a scrambled file name with a check of their own: 16 letters and digits, kept in the test helpers. That check can drift from the names the engine actually generates. Tests should recognize scrambled names by the engine's own rule, so the two always agree.

Today the test helpers declare and define IsScrambledName. It returns true when a name is exactly 16 characters long and holds only ASCII letters and digits. The secure-erase test uses it to mask leftover names as "?" before comparing trees, and the job and main-window tests use it too. It copies the engine's naming rule. If the engine ever changes the length or the alphabet, these tests would misclassify names without anyone noticing. The helpers should defer to the engine's own predicate, IsRandomName from engine/random_name.h. I will include that header from the test helpers header, so every test that already includes the helpers picks it up.

That means deleting the helper's declaration and definition and switching every caller. That covers this loop, the job tests, and the find_if in the main-window test. Passing IsRandomName directly to find_if probably needs it to be a plain, non-overloaded function, so that is worth a check. The existing expectations, with "?" standing for a scrambled name, should keep passing unchanged. That would confirm the engine's rule matches what the tests assumed.